Colouring the syntax of a tab still seems to act like an edit of the text in the Qt editor, and after colouring an ABC file the caret does not stay where the user put it: a caret in the file header, before the first tune, ends up moved. Colouring should only change how the text looks. It should leave the text, the caret and the user's place in the file alone.

TRichEdit does not override the colour calls of TMyRich today, so it probably falls back on a base path that selects each run and sets its format, which changes the document. I want the colours to be layout formats on the QTextDocument blocks instead, so the text is never edited. The obvious alternative, merging a char format through a cursor, would still count as a change to the document. So I add overrides of SetColourRuns, SetEditorColour and SetTextColour. FormatBlocks takes sorted [from, to] ranges and lays the runs only over the blocks that hold them. A run may span several blocks, and each block boundary counts as one position, so the offsets must be cut per block. RunFormat caches one QTextCharFormat per colour and background pair in a qint64-keyed hash, so the formats are not rebuilt for every run.

ApplySyntaxColours must stop putting back a caret that FindTuneStart has already moved; it should select newStart instead. RemoveBlanksBeforeLineEnds can check CurrentText for " \n" or " \r" before it fetches the text. A test should open a file with a header, put the caret at 3, colour, and check that the caret stays at 3 and that the runs come out right.